When a save of the module state is killed partway, a partial temporary file is left beside modulestate.xml in the campaign folder. Nothing cleans it up today, so those half-written leftovers pile up. Loading the module state should remove any such leftover and still restore the modules and their permissions as saved.

The module state apparently gets written through a temporary file beside the real one. If the process dies midway, a truncated file such as modulestate.xml.tmp followed by some suffix stays in campaigns/<campaign>/ and nothing removes it. LoadModuleState("modulestate.xml") is the natural point to clear it. At that point the real file is what we trust. Any sibling named after it with a temp suffix can only be debris from an interrupted save. I still need to check how the temp name is formed on the save side so the match is exact and never touches other files. The campaign folder path should come from the same guarded campaign-path helper the data file save now uses, not be built by hand.

The existing HostAnnouncesAndKeepsItsState test is the place to pin this down. Before restoring, I'll write a truncated XML to campaigns/Game/modulestate.xml.tmpK1lled using the shared test support's WriteFile. After LoadModuleState, the test should expect that file gone, and also that Bestiary still comes back with loadState 3 and ModuleAllow. That shows the cleanup doesn't disturb the normal load.